The regular-file opening code turns a system error code into readable text with its own private helper, and the PDF saving code has its own identical copy. Now more places need the same system reason: the scanned-PDF export, and the two-step replacement of a set of files. Every place should report system failures the same way, from one shared helper. Opening a file should behave and read exactly as it does today.

Today this file has an anonymous-namespace systemText(int) that wraps std::strerror in QString::fromLocal8Bit. openChecked uses it for three cases: an empty encoded name, reported as Missing with ENOENT; a failed open that is not a non-regular target, reported as Missing for ENOENT and as Failed otherwise; and a failed fstat, reported as Failed with errno. The PDF writer holds a copy named systemErrorText with the same body. The writer is about to grow more callers, such as PreparedReplacement::putInPlace, and the scanned PDF export now wants a reason string too. Keeping private copies in each file invites drift.

So I move the helper into a shared SystemErrorText header. In this file I drop the local systemText, include that header, and switch the three call sites over. Nothing else changes. The ENXIO and stat-based NotRegular paths still use notRegularText, and the size check is untouched. The shared function must keep the same conversion, fromLocal8Bit over strerror, so the messages stay the same. Any test that compares error text for a missing or unreadable file should still pass unchanged. I should make sure the new header is added to the build so both files can include it.